When an IMAP server stops talking entirely during a check, a stop request is not honoured until the read times out. Today a server that chatters is cut short by the stop, but a mute one is not, so the whole deadline is spent waiting. Cancelling must take effect promptly even against a silent server. After the cancel, LOGOUT should still be sent so the session ends cleanly.

In read_response the loop feeds the parser and then goes straight into a receive bounded by the remaining time to the deadline. The stop request is checked only between pieces of data, so a server that sends nothing keeps the session blocked in one receive until the deadline passes. My fix is to wait for readability before each receive when a stop callback (stop_due_) is set. The wait runs in slices of timing().stop_poll_ms, clamped to what is left of the deadline. After each empty slice I ask stop_due_(), and if a stop is due I return through stop_check(). The helper returns ok once data or the end of the stream is readable, or once the time is up, and the receive that follows reports which case it is. This keeps the timeout and error handling where they already are. Shortening the receive timeout itself would mean telling a real timeout apart from a poll tick inside the receive path, which is messier.

When left is 0 the loop has to return and not spin. logout must clear stop_due_ first. Otherwise its own read of the reply would stop at once and no goodbye would be exchanged. The header needs the declaration. A test should use a mute server, expect the check to fail once stopped, and confirm that LOGOUT still arrives.